Formatting across the codebase has drifted. Some lines run past the column limit, and others are wrapped in ways the project's formatter would not produce. In this report-rendering command, several statements that build the parser options and write error messages are broken at inconsistent places. The code should match what the formatter emits, so that later diffs show only real changes and no whitespace churn. Behaviour must stay exactly the same.

In renderReport there are three spots where the wrapping disagrees with the formatter. One is the QCommandLineOption for "filter": its arguments are aligned after the open paren, while the formatter wants them broken onto a new indented line. Another is the "No layout is named" message, whose stream chain breaks before the layout list instead of after layoutName, which keeps the "\". Known layouts: " literal on the same line as the list. The last is the per-error loop over document->errors(), which wraps e.message onto the next line even though it fits on the first. The same formatter pass also touches other files, such as Runner, the Line accessors, the tests and the Report constructor. So this is a tree-wide reformat, not a local cleanup. I am not hand-picking line breaks. I apply the formatter's output as it is, because hand edits would drift again the next time someone runs it.

The only risk is an accidental semantic edit. I have to check that every string literal survives untouched, including the escaped quotes around layoutName, the ", " separator, and the ": " and " failed on page " pieces. The order of the stream operands and the Qt::endl terminators must not change either. Since nothing changes at runtime, the existing tests are the check. They should still pass, and the error text written to err should be identical byte for byte.